The headless screenshot tour does not reach two screens: the home-page style chooser and the launcher edit screen. Nothing in the app frame opens them yet, so they go uncaptured and unreviewed. The tour should also photograph both.

HeadlessTour::steps() is an ordered table of named steps. Each step carries a flag and a lambda that drives the tour object to a screen, such as openFavouritesTab for the favourites roads tab or fillFeedback for feedback. The numbering jumps from 217-feedback to 220-home-strip, so there is room for two more. Neither the home-style chooser nor the launcher editor can be reached by navigating through the frame. That leaves opening them directly as the only way in.

For the chooser I'm using openByClassName("SettingHomePageViewController", true), since that class name is all I have to reach it with. The true argument probably asks for full-window presentation, because the chooser covers the whole window when it appears over the guide. The launcher needs some state set up first, so it gets its own editLauncher helper on the tour type. That helper still has to be written. Both steps go before 220 so the home-strip step still runs last, after they are dismissed. A run should show that both captures are produced and that the chooser appears full-window.